The test fixture helpers (demo store path, connection string, Postgres loader) sit in a `quenmark::testing` namespace that shares its name with GoogleTest's `::testing`. Inside `quenmark` this shadows gtest, so test code has to fully qualify gtest names. Give the helpers a non-clashing namespace.

Right now the fixture header and source declare `FixtureDatabasePath`, `FixtureConnectionString` and `LoadFixtureIntoPostgres` in `quenmark::testing`. Any test written inside `quenmark` that says `testing::` resolves to our namespace, not gtest's. That is probably why fixtures like `DriverTest` and `DemoStoreTest` spell out `::testing::TestWithParam` and `::testing::Test`. Adding aliases or more leading colons would only paper over the clash. Renaming the namespace to `quenmark::fixture` removes it and describes what the helpers are. The function names and behaviour stay as they are.

Every caller has to move with it. That covers the driver test's connection-string and Postgres-loading paths, the connection tests, the demo store test, and the grid and graph page tests, which use the fully qualified `quenmark::fixture`. One edge case: `ConnectionOpen` declares a local `std::string fixture` and initialises it from `fixture::FixtureDatabasePath()`. This still compiles, because lookup of a name before `::` ignores variables. Nothing changes at runtime, so the existing tests building and passing is the check. I should also search for any remaining `testing::Fixture` or `LoadFixtureIntoPostgres` users elsewhere.